The command-line tool cannot show how one document's body is exported. A developer chasing a conversion problem has to run the whole conversion to see it. Add a `body` command that takes an NSF file and a note ID and prints the exported body the way the conversion produces it, so one note can be checked on its own.

Right now the helpers the commands share sit in an anonymous namespace in the commands source file. They are databasePath, which names a local file relative to the current folder, failed, which writes the reader's failure text to standard error and returns 1, and stopped, which prints "ostrim-cli: stopped" and returns 130. The body command is going into its own source file, and it needs the same path handling and the same exit codes. I could copy the helpers into the new file, but the copies would drift apart. Instead I move the helpers out of the anonymous namespace and declare them in this header, next to the run functions, so every command reports errors and stops the same way.

The header comment has to give their behaviour, exit codes included. The body subcommand itself and its dispatch go into run. A test should check that an interrupted body run also exits with 130. The program test's binary path now points at the bin directory, which probably matches how the build lays out its output.